The STM conversion tests check the output piece by piece: individual header fields, section offsets, cells, the pan map and sample data. Nothing compares a whole converted file against an expected file written out independently, byte by byte. A mistake that the field checks and the converter's own reader agree on, or a stray or missing byte between sections, can pass unnoticed. I want one small STM song whose entire VRK output is compared exactly against a file built by hand from the format's layout. The MOD and MTM tests should get the same kind of check.

The STM header test, FieldsAndSectionOrder, converts a built song and reads the header fields back, checking for example that SampleDataOffset equals PatternOffset plus 2 times 66 and that the message fields are zero. Other tests cover cells, the pan map and sample data on their own. Every one of them reads the output through parsing code that follows the same view of the format as the converter. If both get a field width or an order wrong in the same way, nothing fails. No test pins the complete byte sequence.

I want an expected file written field by field at the format's offsets, without using the converter's records. A shared helper for hand-written VRK files, HandWrittenVrk, lets each tracker test give the header values and append the body sections in order. I prefer that to more per-field assertions, which would go through the same reader again. The song stays tiny so I can work out every offset myself. The header ends at 157, where the sample headers start. One 62-byte sample header brings the order table to 219. One order byte puts the pattern at 220. The packed pattern of 73 bytes puts sample data at 293.

The song should cover the awkward cases in few bytes. Instrument 0 has 20 bytes of data and a loop end of 0xFFFF, past its end, so the expected header has loop start and end at 0 and flags 4. An empty instrument follows it, and the expected file has only one sample header. Channel 0 gets a note with instrument, volume and a command. Channel 2, row 1, holds a 253 cell. The pan map should then list only channel 0, so channel 2 must not count as played. The expected cell bytes put the command in the first slot and the volume in the second, and the note becomes 0x45. The tempo byte 0x60 becomes tempo 6 at bpm 125. The sample data is a ramp starting at 0x7C, so it crosses 0x80, and the expected data is that ramp with every byte XORed with 0x80.

Ramp and Flipped are defined further down the file, just before SampleData, after the cell tests. The new test sits beside the header tests near the top and C++ needs them declared first, so I move both helpers up above the header tests unchanged. Their later users keep working.

The test converts the song, asserts r.ok with r.fatal as the message, and checks that r.vrk equals the built file exactly. Any difference in width, order, padding or value in any section then fails, including extra bytes after the data.